Whether the code takes the ANSI or the wide Win32 path is decided only by asking the running system, so the ANSI path cannot be tested on NT or under Wine. Tests should be able to check the platform-id rule and force either answer.

Right now KUseAnsiApi calls GetVersionExW and returns true when dwPlatformId differs from VER_PLATFORM_WIN32_NT, or when the call fails. The rule and the system query are joined together, so a test on an NT system (and Wine reports one) only ever sees false. I'll move the comparison into KIsAnsiOnlyPlatform so tests can feed it ids directly: 0 (Win32s) and 1 (9x) give true, and 2 gives false. I'll also add a file-local override that KForceAnsiApi sets and KUseAnsiApi checks before querying. I prefer this to mocking GetVersionExW because it is smaller and needs no link tricks.

KForceAnsiApi clamps its input. Anything negative becomes -1, which means ask the system again. Any positive value becomes 1 and zero stays 0. The header needs both declarations. The test should check the three ids, the default false, forcing 1 to get true, and resetting to -1 so later tests start clean.